Exporting area lines to Gelix starts with a costly step. Before any line is written, every exported polyline area has every one of its boundary lines put into one big hash map, keyed by the pair of area and line, so that the side each area takes of a line can be looked up later. Most areas have only a handful of lines, so this builds and hashes a huge map that is barely used, and large exports pay for it in time and memory. The export must still name the same left and right areas for every line, but without this full up-front pass.

Today ExportAreaLines gathers a set of the exported elements. It then walks each TPolyLineAreaElement in the input and, for every boundary line k, ORs 1 or 2 into sides[{area, line}], depending on GetLineOrigin(k). The sideArea lambda goes through the line's owners, through OwnerLinks or GetOwner. It skips owners that are not exported, looks up {owner, line} in that map, and returns the owner's ID (or kNoArea) when the wanted bit is set. The map is meant to spare a second walk over boundaries. But it is built for every area whatever its size, so its cost grows with the total boundary length of all areas, and each insert hashes a pair.

The lookup only ever asks about a line's few owners. For an ordinary area, scanning its own short Items() list for the line is cheap and needs no stored state. The map only pays off for areas with very many lines, where scanning the whole boundary once per line would turn quadratic. So I will split on a threshold. I will set kScannedLines to 64. Areas whose GetCount() is above it still go into a map, which I rename longSides. Areas at or below it are answered by a linear scan of area->Items(), ORing the same 1/2 bits from GetLineOrigin. I also thought about dropping the map entirely, but long boundaries would then be walked once for each of their lines. I also thought about building the map lazily per area, but that adds mutable state inside the lambda for little gain.

The new sidesOf helper has to give exactly what the map gave. An owner that is not a TPolyLineAreaElement yields 0, because such owners never entered the map. A line that appears twice in one area, once in each direction, has to collect both bits, so the scan must not stop at the first match. The old build skipped null items and items that were not TPolyLineElement. In the scan, the queried line is always a real line, so comparing pointers already leaves the others out. The threshold test has to use the same GetCount() comparison both when the map is built and when it is queried, or long areas would miss their entries.

A test should export areas on both sides of the threshold, including one area with more than 64 lines. It should include a line that is shared by two areas, and ideally a line that one area uses in both directions. It should then check that each line's recorded left and right area IDs match what the map-only version produced.